A hand-over to the render thread (SetRide, SetPresenter) gives up after a fixed wall-clock timeout of five seconds by default, even when the render loop is alive and merely slow. A single long pass, or a slow pass followed by a slow presenter build, makes the caller throw "the render thread did not answer" although the loop would have taken the event. The wanted behaviour is to keep waiting for a loop that still completes passes, and to give up only on a loop that has stalled for a long stretch. This must be testable deterministically on the engine's own clock.

Today SetRide posts its event and waits on fStateChanged with a single wait_for of fHandOverTimeout, which defaults to 5 s. That is a wall-clock bound on the whole call, not on how long the loop has been stuck. A pass that draws for more than 5 s therefore fails a hand-over that would have succeeded. The engine is changing to a stall limit, measured on the engine's clock from the later of the call time and the last pass, which the engine records per pass. The rig has to follow. Its constructor parameter becomes aStallLimit, the header default goes from 5 s to 30 s, and it fills fStallLimit in the options.

To test this without real waiting, the test thread acts as the render loop and advances the manual clock while the caller blocks on another thread. The difficulty is synchronisation. If I advance fClock before the waiting thread has looked at the time, the test races. I considered sleeping or polling a flag, but what actually matters is that the engine has read its clock. So the engine reads a counting wrapper around fClock, and the sessions keep the plain fClock. WaitForClockReads(aCount) takes the current read count, adds aCount, and sleeps a millisecond at a time until the count reaches that target. It throws "watchdog: the clock was not read" after cWatchdog so a broken wait fails the test instead of hanging it.

The rig passes fEngineClock rather than fClock into the options. Tests have to cover three cases: slow passes past the old 5 s bound succeed, passes that go on past the stall limit still succeed, and a real stall gives up with EqtnRenderThreadNoAnswer.